OS2L events whose JSON nests arbitrarily deep are still parsed in full. Real OS2L events never nest, so a pathologically nested event should be ignored, like other malformed input, rather than worked through. Ordinary commands, including moderately nested ones, must keep moving faders.

As far as I can tell, the OS2L reader parses each incoming event with no depth limit of its own, so a peer can send nesting as deep as it likes. The other readers in the controller are getting the same treatment: a file nested far beyond anything real is handled as a broken file, and the scene-file readers stop at such nesting as they would at a break. OS2L should follow that pattern. The depth check belongs in the parsing step, and an event that goes past the bound should be dropped as a whole, not partly applied. Ignoring a real command would be a regression, so the bound has to sit well above anything a real event uses.

The test needs to pin the edge exactly. I will add an extra key "x" to an otherwise valid command for fader 3 with param 50, and nest arrays inside it. With 63 inner levels, the fader moves to 50 and the normal feedback is sent. With 64 inner levels, the fader stays at 0 and no feedback is sent.